Skin pictures loaded from raw bytes decide whether the bytes are an icon with the skin's own .ico reader, and that reader does not accept the same files as the engine's imaging reader. One example is bit depth: a 16-bit image is refused. The skin should take an icon exactly when the engine would. Bytes that don't read as a bitmap icon should still get a chance as an ordinary image instead of failing outright.

Today Picture::FromBytes asks IsIconFile and, when that says yes, commits to IconFromFile. That function parses with the skin's ReadIconFile and returns nullptr if the parse fails, so a file that looks like an icon but that the skin reader rejects never reaches BitmapFromFile. The trouble is that ReadIconFile is a second .ico parser with its own rules, separate from the imaging library. I'd rather not patch its bit-depth checks to match, because the two would drift apart again. So IconFromFile will read the directory with imaging::ReadIcoDirectory and take the first entry through imaging::ReadIcoBitmap, but only when the directory's kind is IcoKind::Icon. Cursor files should not become icons here. The result exposes the pixels as image rather than bytes, so the copy into the writable buffer for CreateIconFromResourceEx changes to match. Width and height still come from the result.

FromBytes then becomes "try the icon, otherwise the bitmap". That drops IsIconFile from this path and also covers cursors and malformed icons by falling through. The IconFile test should read files through the engine reader too. Its malformed case for "16 bits a pixel" no longer describes a refusal, so it should use a depth the engine probably still refuses, such as 2. The round trip through WriteIconFile must still return the image whole.